The key-script reader doesn't build for the Windows edition. It includes POSIX-only headers directly, and its read() call passes a size_t count, which Windows' read() takes only as an unsigned int. Script files should still be read the same way on every platform.

Right now ScriptFileBuffer pulls in fcntl.h, sys/stat.h and unistd.h itself. In its underflow-style refill it calls read(fd_, bytes_, std::min(sizeof bytes_, kMaxScriptBytes - total_)) and retries on EINTR. On Windows those headers either don't exist or declare read differently, so both of these need to move. Other files in the project are moving their descriptor calls behind machine/posix_io.h, so I'll include that here too rather than scatter #ifdefs through this file. Whether it declares everything this file uses (ssize_t and the close I probably call in the destructor) still needs a look.

For the count, std::min already caps it at sizeof bytes_, which is a small buffer. So static_cast<unsigned> can't truncate, and I'll leave a comment saying that. The EINTR loop, the kMaxScriptBytes limit check and the error messages stay as they are. A test should confirm that a script longer than one buffer still reads fully and that the over-limit error still fires.